A safe file copy on POSIX can go wrong in two ways. If the source file is rewritten while it is being copied, the target can end up holding a mix of old and new contents, and nothing reports it. Also, the temporary file the copy writes beside the target uses its own private name, and nothing marks it as in use, so a clean-up of leftover temporaries cannot tell a copy still in progress from one that crashed. The copy should fail if the source changed while it was read. Its temporary should use the shared temporary naming and be protected from clean-up until it is finished.

Today `copyFileSafely` opens the source and stats it. It refuses a copy onto itself and asks `targetRefused`. Then it makes a `TemporaryFile` in `nativeFolderOf(to)` with `mkostemps` and a fixed `.~atu-XXXXXX.tmp` pattern. It streams the contents with `copy_file_range`, falling back to a read/write loop. It sets mode and times, calls `fdatasync`, closes the descriptor, and renames into place. Nothing checks the source again after the copy, and nothing holds a lock on the temporary. Closing before the rename also means that, for a short window, the temporary is a plain file on disk that nobody owns.

The mixture problem comes from reading a file that another program may be writing. The cheapest check I trust is this. After copying, I fstat the still-open source and compare its stamp with the one taken when it was opened. I also require that the number of bytes actually copied equals the opened size. A size-and-time match alone misses a truncate-then-regrow that restores the same mtime granularity, and a byte count alone misses an in-place rewrite. Together they catch the ordinary cases. So `copyContents` and `copyByReading` must report how many bytes they moved, including partial `copy_file_range` results and the fallback path. I rename the local in `copyContents` so it does not clash with the new counter. If the check fails, I return false before fchmod and the rename, and the destructor removes the temporary.

For the temporary, I want the same name form that the Windows copy will use: `TemporaryNameFor(target, RandomTemporaryTag())`. That way a single clean-up knows what a leftover looks like. `mkostemps` cannot produce that form, so I open candidates myself with `O_CREAT | O_EXCL`. I try up to eight candidates. On `EEXIST` I try another name, and any other open error ends the attempt with an invalid temporary. Right after creating the file I take the writer lock with `lockAsWriter`. It holds an exclusive non-blocking flock and confirms that the name still refers to the inode I hold. This closes the race where a clean-up removes the fresh file between my open and my lock. If the lock or the identity check fails, I move on to the next name. I do not unlink, because the name may no longer be mine.

The lock only protects the temporary while the descriptor is open. So I drop the explicit `close()`, keep the fd open through `fdatasync` and the rename, and let it close with the object. In the destructor, the unlink of an uncommitted temporary must happen before the descriptor is released, so it never sits on disk unlocked. `fd_` is a member, so it is destroyed after the destructor body runs, which gives that order. The constructor now takes the target path rather than its folder, because the name is derived from the target.

Edge cases I need to keep in mind. Empty sources copy zero bytes, so the count must equal zero. A source that grows during the copy fails either on the stamp or on the count. `renameNoReplace` for `failIfExists` is unchanged. The Windows side gets a matching check and the same naming, and the deletion path on POSIX now refuses regular files held under a lock. I should look at whether anything else still calls `nativeFolderOf` only for this purpose.

Tests should cover several things. A source modified mid-copy makes the copy return false and leaves no temporary beside the target. A successful copy leaves no temporary behind. The temporary's name has the shared form while it exists. A removal attempt through the clean-up locking fails on a temporary that is still being written. A pre-existing file at a generated name causes a retry rather than a failure. Copying onto itself, and onto an existing target with `failIfExists`, still fail as before.